Under ThreadSanitizer the recursion guard leaves only the small default stack margin below the deepest frame. TSan frames are much larger than normal ones, so leaf calls made from the deepest level can overflow the stack. TSan builds should get the same larger margin that AddressSanitizer builds already get.

Today kStackReserve is chosen at compile time. If __SANITIZE_ADDRESS__ is defined (GCC), or __has_feature(address_sanitizer) is true (Clang), it is 96 * 1024. Otherwise it is 16 * 1024. The comment above it already says sanitizer builds have frames several times larger, but only ASan is detected. A ThreadSanitizer build therefore gets the 16 KiB reserve. ThreadSanitizer instruments every function too, so I expect its frames to be larger, and character tests, library calls or a signal handler at the deepest level can probably run past the real stack end.

The fix is to extend both branches instead of adding a separate TSan branch. The GCC check gains __SANITIZE_THREAD__, and the __has_feature check gains thread_sanitizer. That way the two compiler families stay symmetric and TSan shares the existing 96 KiB value. I keep the nested structure so that __has_feature is only evaluated when it is defined. A test run under TSan should recurse to the guard's limit on deeply nested input and then fail cleanly rather than crash.